The apparent-grade search keeps its own copy of the per-level growth table, in a text-formatting helper file, apart from the attribute model. The analysis code also defines its own distribution type, separate from the one in the probability code. Two copies of the same game rule can drift apart and give wrong grades. Both should come from a single shared source, with results unchanged.

Today ApparentGrade scans u from 1 to 110 and brackets the BP range with delta * GrowthLookup(u) and delta * GrowthLookup(u - 1), plus the f1 and p terms. GrowthLookup sits among the display-width helpers. It returns 0 for g <= 0, folds grades of 67 and above to ((g - 1) % 64) + 1, and builds the value from an integer count of thousandths. I want the search to call the attribute model's growth function, so I include its header here. The separate helper and its declaration can then go. Separately, the analysis header's Distribution alias is identical to the DistributionTable array in probability.h, so I'll rename it to that. Every user of it has to follow: WriteManyAnswersSummary's drop and growth parameters, LevelledDistribution, and ListContext::configDrop.

The risk is behaviour. The loop asks for grade 0 (when u is 1) and for grades up to 110, well past the fold point at 67. So the model's function must give 0 at grade 0 and apply the same fold. It should probably also return the same double. I need to check this before relying on it. A test should compare old and new growth values for every grade from 0 to 110, especially around 66 and 67 and the multiples of 5. It should also check that ApparentGrade returns the same z for a few BP ranges, including the case where nothing grows.